The benchmark harness brings a freshly opened document window to the front in three places: the cached page opener, the tag-page opener and the first-key-after-opening benchmark. Each spells out the same steps by hand: pick the newest window, make it active, focus its text view. The copies have already drifted. The first-key benchmark never lets the view settle after focusing, so it starts from a different state than the other scenarios. Every benchmark should bring a newly opened page to the front the same way, and a later fix to that step should apply to all of them.

Today openPage and openTagPage each take the last entry of tw::documentWindows() after tw::openFileByPath, or null when the list is empty. If a window exists, they call QApplication::setActiveWindow on its top-level window, focus txtTextNew and then settle it. BM_FirstKeyAfterOpening repeats the lookup inside its loop and returns early with SkipWithError when nothing opened. It then activates and focuses by hand but does not settle at that point. It only settles after moveCaret. So the three paths are near-copies, and one of them lacks the settle step.

I want one small helper in this file that does the lookup, activation, focus and settle, and returns the window or null. The two page openers call it and keep their caching in the open map. The benchmark loop calls it and keeps its null check and skip message. I also considered having the page openers call openFileByPath themselves so the helper does the opening too. But the benchmark reuses one fixed path and opens it fresh on every iteration, while the openers build and cache their own pages. Opening therefore stays with each caller, and the helper only brings an already-opened window forward. A null result still means "the page did not open", and each caller handles it as before.

One real change in behaviour comes with this: the first-key benchmark now settles once after focusing, before it moves the caret to the end of the last line. That gives it the same starting point as the other scenarios, which is the purpose. However, the extra settle runs inside the iteration. I still need to check how the measured region of that benchmark is bounded, to be sure the extra event processing is not counted as part of the first keystroke. A quick run of the affected benchmarks should confirm that windows still open, focus lands in txtTextNew, and the skip path still fires when no window appears.